In the classic interface, when a long run is cancelled from its wait dialog, the dialog disappears at once but the main window keeps refusing input until the run has finished winding down. A key typed the moment the dialog vanishes is silently lost. For example, pressing Space on GO to start the next run does nothing. Users reasonably take the dialog's disappearance as the sign that the program is ready again. The wanted behaviour is that any key typed as soon as the wait dialog is gone reaches the main window, on a bare X display and under a window manager alike.

Today CWaitDialog::OnCancel clears the caller's keep-going flag and destroys the dialog straight away. The main window was disabled when the run took the dialog, and it stays disabled until the owner calls Close after its worker has stopped. That leaves a gap: nothing is on screen to show the run is still ending, yet the main window still rejects input. Keys typed in that gap go nowhere.

I could re-enable the main window inside OnCancel, but the run is still winding down. Taking input then would let the user start a new run or change settings while the old worker is still active. The existing unit test also insists that the main window stays disabled after Cancel. Instead, I want the dialog's disappearance to line up with the moment the main window takes input again. While the dialog holds a live disabled main window (m_hDisabledMain non-null and ::IsWindow), OnCancel leaves the dialog up and only disables its Cancel button, so a second press does nothing. The owner's Close then enables the main window and destroys the dialog together. When no main window is held, or it has already gone, the dialog still closes at once as before.

The unit test for the dialog has to change to match. After Cancel the flag is cleared and the main window is still disabled, as now. The dialog window, however, still exists with Cancel disabled. After Close the window is gone, the main window is enabled, and a repeated Close stays harmless. The header comment on OnCancel needs the same update.

The end-to-end check belongs in the Xvfb tests and runs twice, on a bare display and under Openbox, because focus handing differs between the two. The test sets up a raw archive and starts the program with AUTOOPEN off. It clicks GO, so GO holds the keyboard, and waits for a window titled Loading or Outputting. After a settle it asserts the run is still going, so that Cancel really lands mid-run. It then presses Return, Cancel being the dialog's default button. A shell loop polls until no such window is visible and immediately sends Space. The test expects a new run's wait window within 15 seconds; if none appears, the Space was lost.